When the till cannot reach the global server, the cashier sees only "Помилка з'єднання з глобальним сервером. Time out connect", or a generic "Помилка з'єднання з глобальною БД" followed by the raw driver text. This happens whether the port refused the connection, the host was not found, nobody answered in time, or the server rejected the login. The message should say which server was tried, including the reserve when it is a different one, and what went wrong, in plain Ukrainian. The startup connection and the background send loop should report it the same way, so support can tell a network fault from a bad login or a missing database.

Today `isConnect` opens a TCP socket to host:port and returns only true or false, logging a "timeout" line whatever really happened. `setGlobalParams` tries the primary server and then the reserve, and returns false when neither answers. That is why `connectGlobal` can only post the fixed "Time out connect" text. When the TCP probe passes but the SQL open fails, `openOrReport` is called with `global = true` and prefixes the driver's error with a generic line. The send loop in the main window has its own copies of both messages. The cause is that the reason is thrown away at each boundary.

I give `isConnect` and `setGlobalParams` an optional `QString *failure` out-parameter, defaulting to null, so existing callers stay unchanged. In `isConnect` I read `socket.error()` before `abort()`, because aborting would reset it. I then map ConnectionRefusedError, SocketTimeoutError and HostNotFoundError to their own sentences, and anything else to "недоступний", each naming host:port. The invalid-parameter branch (timeout not above 0, or port outside 1..65535) also gets a sentence. Raising an exception or returning an error enum would touch far more code than a string that ends up in a message anyway.

`setGlobalParams` keeps the primary's reason. It appends the reserve's reason only when the reserve IP is non-empty and differs from the primary in IP or port. Otherwise the cashier would read the same failure twice, or a line about a reserve that was never configured.

For failures after the TCP probe, I add `globalOpenFailure`, which switches on the driver's native error code:
- 1044 means the user has no rights on the database, and 1045 means the login or its password was refused. The message points at the user, the database and the F_MYSQL_GLOBAL group in ZUV.ini.
- 1049 means the database does not exist.
- 2013 means the server accepted the connection but did not answer in time.
- Anything else falls back to the driver's own text, still naming the server and database.

`globalFailureText` puts the common "Немає з'єднання з глобальним сервером." line in front. `postGlobalFailure` posts it under its own title, "Глобальний сервер", through `QMessEvent::post` with a level passed in. `connectGlobal` posts critical, and the send loop in the window code posts warning. That lets both callers share the text without sharing the severity.

With the global branch gone, `openOrReport` loses its `global` flag and always uses `DbCharset::open`. `connectGlobal` now calls `zuvlink::open` directly. It does not close the connection itself, on the assumption that a session that failed to open is already closed; I should confirm that `zuvlink::open` really does this.

The header comments need updating to match. The status label in the main window should also wrap and be capped at a few lines, because these messages are now multi-line and could otherwise stretch the window.

In the tests, the sale case with the global server down used to expect the old "Time out connect" string. It should now expect exactly "Немає з'єднання з глобальним сервером.\nСервер 127.0.0.1:<port> відмовив у з'єднанні.", with the closed port substituted at run time. That pins three things: the refused branch, the server naming, and that no "Резервний" line appears when the reserve matches the primary or is unset. It would also be worth covering the timeout mapping, a login refused with 1045, and a real reserve server that differs from the primary.